The live show drifts from the times the auto show works out for the same slideshow. Transitions, zooms and slide changes start on whichever frame first notices they are due, not when they were due. After a sound fade-out, the picture starts whenever that frame falls rather than when the fade ends. Those frame-sized errors add up over a show. The live show should keep the auto show's times however the frames fall. A picture that arrives well after its turn, because it was slow to prepare or the show was paused, should still play its whole transition rather than jump most of it.

Right now ShowController stamps every step with the clock reading of the frame that handles it. showPicture starts the transition at `now`. Advance calls afterTransition(now) once transitionRunning turns false, and afterZoom(now) once zoomRunning turns false. PreZoomWait starts the zoom at `now`, and waitForCommandOrTime sets the pre-zoom deadline to slideStart_ + preZoomDelay with no lower bound. So each moving part begins up to a frame late, and the later deadlines count from those late times. When the sound fades out, beginSlot enters Phase::SoundFade, and the picture then starts on whatever frame ends that phase, not at slideStart_ + SoundFade::Seconds. The composer lays out its timeline from exact ends (the stage's transitionEnd, zoomEnd, and the sound fade length), so the two drift apart.

The fix is to give each step the time it was due, not the time it was noticed. I'll record pictureDue_ in beginSlot: slideStart_, or slideStart_ + SoundFade::Seconds when showSound_ is fading. A transition that finished between frames ends at min(now, stage_->transitionEnd()), and a zoom at min(now, stage_->zoomEnd()). The zoom itself starts at deadline_ rather than now, and if it cannot start, waitForCommandOrTime gets deadline_. I could instead keep using `now` and correct the composer to allow for frames. But the composer has no frames to model, so the controller has to be the one that matches it.

Backdating has a limit. If the picture was held up by a pause during the fade-out or a slow render, starting the transition at pictureDue_ would put it most or all of the way through on its first frame. So the start is max(min(now, pictureDue_), now − 0.25 s). A picture up to a quarter second late keeps the show's time. One later than that starts its transition about now, with only that small back-dating. The same start goes to afterTransition when there is no transition.

Backdated ends raise two edge cases. First, the pre-zoom deadline could now fall before the moment the transition ended, which would start the zoom in the past. So it needs std::max with `now`, just as the display deadline already has. Second, a slide whose display time ran out before its transition or zoom ended gets a DisplayWait deadline that is already behind the current frame. Waiting for the next Advance call would add another frame. So after afterTransition or afterZoom, I'll check whether the phase is DisplayWait with now >= deadline_. If so, it advances to deadline_ on the same frame, so the next slot starts exactly when it was due. That helper goes in the header, alongside pictureDue_ and a comment tying it to the composer's times.

The composer side probably has to expose the same arithmetic, through shared measure-and-lay helpers and a TransitionSeconds that sums ticks the same way SlideStage::transitionEnd does. Then both sides produce identical doubles, and comparisons between them are exact. Any test that compares the two timelines still needs a look.

The test should hold a picture back with a renderer that only delivers when told. Use two two-second slides, the second with a Fade at a rate that takes 2.55 s. Step the clock at 60 frames a second to 3.0, a second past the second slide's turn, and check that the frame is still the first slide's red. Then release the picture and run to 3.1. The show should report that it is fading, and the centre pixel should still be mostly red. A jump to where an on-time fade would be, about 1.1 s in, would have blended in far more green.